Race results can be wrong without any warning. If a race's opening, release or closing time is not a valid time of day (for example "7h00", "24:00:00" or empty), it is read as midnight and the race is calculated from there. A fixed speed of 0 or a barycentre placed on the release point is also accepted. A pigeon whose clocked time, clock closing time or arrival day cannot be read is not reported clearly.

The calculation should refuse such data and say why, naming the race or method and the field. A bad pigeon should be left out with a message. Each speed should be rounded exactly once, so the grid, the saved value and the listing always show the same figure.

Today `cargarDatosConcurso` reads HApertura, HSuelta and HCierre through the `segundos` helper, which falls back to 0 when `segundosDesdeHora` cannot parse the text. A race whose release time reads "7h00" is silently calculated from midnight. "24:00:00" has the same kind of problem, because `segundosDesdeHora` accepts hours past the day ("100:00:00" gives 360000). I want race times to go through a stricter time-of-day reader that rejects anything at or past 24:00:00. It should still accept the date-and-time forms the database may hold, and read them by their time. Each failure becomes a message that names the race number, the date, the field and the raw text. If any time fails, the race is refused as a whole. Guessing a time would only move the error somewhere harder to spot.

Method parameters need the same care. A ticked fixed speed of 0 for the barycentre or the entry point cannot measure anything. Neither can a barycentre sitting on the release point, because there is no line to measure along. I'd rather refuse these up front with a message naming the method than let them produce infinite or meaningless speeds. A refused calculation must leave no classification and write nothing. The test should insert a witness row into SerieAux and check it survives each refused case. It should also check that the previously stored Velocidad, 998.336, is untouched. Each refusal case runs inside its own transaction, so each one spoils only one thing.

Problems at the pigeon level should not sink the race. A clocked time like "10.05.00" or "24:00:00", a clock closing time like "24:10:00" or "20h00", and an arrival day of 0 or -1 each exclude only that pigeon. The message names its ring and the field. The others are still classified, and the excluded pigeon stores nothing. A date-plus-time reading such as "1899-12-30 10:00:18" must still classify normally. One more edge: with the entry-point method, a fixed-speed leg longer than the whole flight leaves no flight time. That pigeon should be excluded with a message rather than given a negative time.

Speeds are the subtler part. A pigeon's speed is held in single precision, and I suspect the shown value is sometimes produced by a second rounding. That would let 941,80347 come out as 941,804 and make the stored figure disagree with the grid. I want one function that rounds half away from zero to three decimals, and the grid text, storage, the minimum-speed pass and the national points should all read it. The points code already rounds with `redondearLejos` and should call that shared function instead. The test cases are 941,803 (no second round-up), exactly 1415,3125 becoming 1415,313, and 998,336. Each is checked through the text, the row's shown value, the stored value after `GuardarResultados`, and the reloaded listing.

Ordering must use the held value, not the rounded one. Two speeds around 1352 m/min are equal to seven digits but differ in single precision, and the faster one, met second, must come first. The same should hold below 1000 m/min. Exact ties keep the order in which the pigeons were met. A series speed is a double computed from distance, pigeon count and summed times, so the series test can compare it for exact equality.

In the test file I'll add a helper that builds one member and one pigeon at a given distance and flight time after a 07:00:00 release. I'll add another that reads PaloSeri.Velocidad. The storage and formatting headers need including. The listing test elsewhere should print the same three figures.